The word-list dialog built from the dictionary has two English-translation problems. The Alt key for the "長さ(&L)" length row does nothing, because that row holds two spin boxes and no field is tied to the label. The count line "N語　例：…" also can't be pluralised properly in English ("1 words"). Both should behave correctly in the English translation, and the Japanese text should stay as it reads today.

Today the lengths row in DictionaryListDialog is added with a plain string label next to a composite `lengths` widget. QFormLayout sets the field as the label's buddy, but the composite `lengths` widget cannot take focus, so the &L mnemonic has no target here. I'll make the QLabel myself, set its buddy to spnShortest, the first of the two boxes, and pass it to addRow. The key should land on the first box and the user can tab to the second. Making a focus proxy on the container is the other option, but an explicit buddy keeps it local and easy to read.

For the count, Recount builds the text from "%1語　例：%2" with two .arg calls. English needs plural forms, so I'll switch to translate's %n with made_.count as the count argument and keep a single .arg for the sample, which becomes %1. The other places that show word counts and 回 counts are getting the same %n treatment. The .ts file needs regenerating with numerus entries for the new source strings. A test should check that the Japanese rendering is unchanged, and that pressing Alt+L focuses spnShortest.